When the GPS receiver fails to start and the pilot declines to continue, the main frame refuses to be created. That start should instead open a frame that closes again through the normal shut-down. When the program really cannot run because the receiver failed, the reason should be reported in the debug output instead of silently failing.

Today CMainFrame::OnCreate returns -1 when there is no theApp.g_pGps, and also whenever CheckStartup returns non-zero. That second case includes a start the pilot has already declined. There the frame only needs to close again, and the regular shut-down path should handle it rather than an aborted window creation. I keep the missing-device check as a hard -1. For the startup check I bind the error in an if-initialiser. I fail creation only when it is non-zero and theApp.g_MessageBoxAnswer is non-zero; I take that to mean the pilot did not decline, though I still need to confirm what values g_MessageBoxAnswer takes.

On that failing path I log the error code with OutputDebugString through plat::Format, which needs the DebugOutput header included. A test should pin down three cases. No GPS gives -1. A startup error with a zero answer lets creation continue. A startup error with a non-zero answer gives -1 and writes the message.